Today the display window only picks up model changes when something calls its sync step, and the tests hide this because waitForDisplay calls sync itself. In the real program nothing does that. I want the window to notice and repaint a changed model by itself once the event loop goes idle, with a test that proves it.

The current waitForDisplay polls with QTest::qWaitFor, and on every poll it calls desktop.display->sync() before comparing shownRevision() with form2.revision(). So the harness drives the refresh itself. A display that never refreshes on its own would still pass every test, even though in the running application nobody calls sync. The window has to watch the model on its own, probably on an idle or timer hook. That change lives in the display code, not in this test file.

In the harness I am replacing the qWaitFor loop with a helper, idleUntil. It runs a QEventLoop with a 5 ms poll timer and gives up after a bounded number of polls, roughly five seconds. It only checks the condition and never pokes the display, so it behaves like the main loop idling. waitForDisplay will use it as well. In this file I add a test: install an event filter that counts QEvent::Paint on the display, call form2.setPixel, then idle until at least one paint arrives. The test leaves out any explicit sync or update call, so that the repaint clearly comes from the window itself.